Two places need to agree on the layout of a player file: where a new file is created and where a pupil's progress is saved. Today the header lines, and probably the player folder path, are spelled out separately. The layout should be defined once, beside file creation, so the two cannot drift apart. What a save writes should also be testable without the window.

Right now `create` builds its three lines from literals: "Ton niveau :", the level text, then "Tes résultats :" encoded as UTF-8. The save path probably builds its own list with its own copy of the first header and its own copy of the folder path. A change to one copy would silently produce files the other side writes differently. I'll put the folder and both header lines in the header as inline constants and have `create` use them. I'll also add one function that returns the exact lines of a save: the level header written afresh, the level as a decimal number, every loaded line from index 2 on kept byte for byte, and the history line as UTF-8. Keeping later lines as raw bytes rather than decoding them means a pupil's past results survive even if they are not valid UTF-8.

If the loaded list has fewer than three lines, `mid(2)` gives nothing and the results header would be missing. Loading probably rejects such files already, but that needs a check. Callers that still hold their own copies of these strings must switch to the shared ones.

Tests should pin down four things:
- a stale or odd first line is replaced;
- the level appears as its number;
- later lines, including invalid UTF-8, come back unchanged;
- the history line is appended last.

A further test should check that `create` writes the same two headers.